The screenshot start-up option can currently open the explorer form and capture it. That mode is no longer wanted. The screenshot scheduling should only know about the main window and the calculation trigger, so it stops depending on the explorer form.

Right now main passes ScheduleScreenshot four things after showing TMainWnd. It passes the window, it passes the arguments from StartOptions, and it passes two callbacks. The first callback runs CalTrgBtnClick. The second calls OpenExplorExecute and returns window.Explorer() as the widget to capture. That second callback is the only reason this file includes "app/expl_form.h". Since the explorer capture is being dropped, I want to remove the callback and the include. The call then becomes a single line with just the window, the arguments and the calc-trigger lambda.

The ScheduleScreenshot declaration in screenshot_option probably still takes the explorer-widget parameter. I need to narrow it there and remove whatever argument parsing selected the explorer target. Otherwise this call won't compile, or it will leave a dead option behind. I'll also grep for other callers. A test should check two things: the screenshot path still fires the calculation trigger and captures the main window, and an argument that used to request the explorer capture is rejected or ignored instead of crashing.